Screen reader users get a spoken name for cards in the wallpaper grid that gives the title, whether it is a photo or video, and its size. Downloaded item cards announce nothing like that. Both card types should announce the same structured name, so the library is navigable by ear consistently.

Right now WallpaperGridItem::accessibleNameFor builds its name inline. It picks a title, falling back to "photo by" plus the photographer when the alt text is empty or the missing-photo placeholder. It then fills the card_accessible_name template by replacing {title}, {kind} (type_video or type_photo) and {size} (LibraryActions::sizeText). DownloadedItemView never sets an accessible name this way. I could copy the replace chain into the download card, but then two copies of the template handling would drift apart. So I'm moving the template fill into a shared LibraryActions::cardName(title, isVideo, width, height). The grid keeps its own title selection and calls it, and DownloadedItemView calls it with shownTitle(item).

The download card needs the name in two places. It is set in the constructor, and again in setItem after m_item is replaced. setItem returns early when the JSON is unchanged, so the name is only refreshed on a real change. That is fine, because an unchanged item has the same name. Tests should check that the grid's string is unchanged, including the photographer fallback for untitled photos, and that a video is announced as a video. They should also check that a download card's name updates after setItem with a different item.